A user who types a step's speed, seconds, temperature, bath minutes or shear rate in another script's digits (Arabic-Indic, Chakma, mathematical digits) has the text held exactly as typed. It then either fails to read or is stored in a form the steps do not otherwise use. Such entries should be taken as the numbers they show and held as plain C-locale numbers, while out-of-range values are still refused with the usual reason. The wizard's speeds grid, the step generator's grid and described speed values should also refuse the speeds a step would refuse, in the same words.

Today enterStepValue copies the cell's text into a scratch QuickStep as it is. For Rpm and Srate the text goes to setStepRpm and setStepSrate. For seconds, temperature and bath minutes it goes through emptyAsZero. A number typed in Arabic-Indic or Chakma digits, or in mathematical digits that take two UTF-16 units each, is therefore never normalised. The range rules behind the refusal see a string they may not read, and whatever is kept is not in the form steps hold numbers in.

I want one small helper that turns a shown number into step text. If parseNumber already reads the text, I keep it with its blanks removed, so a refusal quotes what the user typed. Otherwise, if enteredNumber reads it in the user's locale or another script's digits, I write the value with toCText. Anything else passes through untouched, so empty text still reaches emptyAsZero and unreadable text still earns its refusal. Hold and Interval keep the raw text, because they are times and have their own readers. I normalise once, before the switch, and do not touch each setter. That way every numeric value shares the same path.

The rule for speed cells is used in several places. The generator's grid builds its own inline lambda, wizardRefusal checks only that the ramp speeds read, and the described "speeds" value hard-codes its own 0-to-1000 test and message. I am adding speedsGridRefusal, which the generator's grid will call in place of its lambda. I am also adding speedRefusal, which puts a shown speed into a QuickStep and asks stepValueRefusal. The wizard, through a new rampSpeedsRefusal, and the described speeds parser can then share the step's own wording. The parser drops the trailing full stop because its reason follows a key. The generator and close buttons should also drop a refused entry, since they use none.

A test should show that "١٢٥" and "𑄷𑄻𑄶" are held as "125" and "150", that "𑄽" seconds becomes "7", and that "𝟒𝟓.𝟓" becomes "45.5". It should also check that "𝟓𝟎𝟎𝟎" rpm is refused with "\"5000\" is not a speed of 0 to 1000 rpm."